The line-editor test about quantities typed beyond three places checks the header row by selecting the literal 12345.678 for it. A document header has no quantity, so that check proves nothing and only passes trivially. The test should check real quantities only, and still confirm that the header value is stored.

The test saves the document and reads Ilosc and WartNetto from mgpoz, mgkar and mgdok in one UNION ALL. Because the header has no Ilosc, the mgdok branch selects the constant 12345.678, so the quantity EXPECT_EQ on that row always passes. It reads as if the header held the quantity. Only the value column checks anything there. I want the header branch to select Null, and the loop to skip the quantity check when the first column is null. I will count the non-null rows and expect 2, for the line and its lot, beside the existing total of 3.

I prefer this to dropping mgdok from the union because WartNetto on the header still has to come out as 246913.56, and the single query keeps all three rows checked together. The Null literal in the first branch-less column should still let the UNION type the column from the mgpoz branch. That is probably fine under the DAO layer, but I want to confirm it when the test runs. The count of quantity rows also guards against a null slipping in from mgpoz or mgkar unnoticed.